The gateway simulator's command-line handling is inconsistent and can leave a mess behind. Some usage errors, such as a bad population file, are detected after the link has been created, and the program then exits without removing it. An unknown option does not end with the exit code 2 that the other usage errors use. Stray positional arguments are silently ignored. A probability option given as "nan" is accepted. Every usage error should exit with code 2 and clean up whatever was already set up. Help should still print and exit successfully.

Today `usageError` prints its message and calls `std::exit(2)`. That skips every destructor on `main`'s stack. Several checks run after the link (probably a pty symlink or similar) has been set up, the population-file error passed to `usageError(error)` among them, so a typo in that file leaves the link behind. `p.process(app)` has its own exit paths: for an unknown option it prints Qt's message and ends with a failure status of its own choosing rather than 2. It also lets positional arguments through unchecked. In `rateOption`, `QString::toDouble` parses "nan", and both `v < 0` and `v > 1` are false for NaN, so it slips through as a probability.

Threading a status back from every call site would touch a lot of code, and `rateOption` is a helper that returns a value, so it has no room for a status. I'd rather make `usageError` throw a small `UsageError` carrying the message. Stack unwinding then runs the destructors for everything built so far. `main` only constructs `QCoreApplication`, calls a `run(app)` function that holds the old body, catches `UsageError`, prints the same "tarvik-gateway-sim: ..." line to stderr and returns 2. The application object stays in `main` so it outlives everything `run` creates. `run` sits in the anonymous namespace with a forward declaration ahead of `main`. `usageError` stays `[[noreturn]]`, which still holds because it always throws.

I replace `process` with `parse`. A parse failure goes through `usageError(p.errorText())`. When help is set, I print `helpText()` to stdout and return 0. A non-empty `positionalArguments()` becomes a usage error naming the first stray argument. I still need to check whether a version option was registered, since `process` handled that and `parse` does not. The `help` check relies on the help option already being added. For the rate check I add `std::isfinite` so NaN is rejected; infinities were already caught by the range test.

A failing `::pipe` is not a usage error. Routing it through `usageError` would report exit 2 for an environment fault. It should print its own message and return 1, and returning from `run` unwinds cleanly as well. Any `std::exit` call still left elsewhere in the body needs a look, because it would skip cleanup in the same way.

Tests should pin down that an unknown option, a positional argument, `--<rate> nan` and a bad population file each exit with status 2 and print the prefixed message. After a usage error detected late, the link path must no longer exist. `--help` must exit 0 with the help text on stdout.